Today the panel's only way to learn what Update & Suppress would do to the scenery is to run it, and that writes to apt.dat files. Users want to see beforehand what the pass would cut, without changing anything on disk. The check should start from the panel's Scenery row and open its own window.

Right now the status rows in statusRows show Server, Scenery and Sim as a label with a value line and nothing to act on. The only scenery actions are Update & Suppress and Restore originals, and both change files. A preview action that runs the pass in memory is being made available, so the panel needs a way to start it and a place to show what it finds. I'll put a button at the right end of the Scenery row. I record the cursor Y before that row's label as sceneryTop so the button lines up with the row. I call sameLineEndingAt with PREVIEW_WINDOW_TITLE and 16, and call rowButton gated on enabled.preview. A click calls startPreview. The button only appears when c.XPlaneRoot is not empty, because without an X-Plane folder there is nothing to preview.

The results go in a separate window, so draw calls drawPreviewWindow after the main ImGui::End(). That keeps it out of the main window's layout. drawPreviewWindow probably has to do nothing while no preview has run. In buttonStates, preview is enabled when the app is idle and a root exists. Unlike updateAndSuppress, it does not also need sceneryFree, since the preview writes nothing. A test should check that preview is disabled while busy and when the root is empty. It should also check that running a preview leaves the apt.dat files unchanged.